Each extension module keeps its process-wide state (the module frame and its cached constants) alive by allocating it with a bare `new` at load time and never freeing it, with the same comment repeated in every file. This heap-allocates during static initialization, lets construction throw before the module exists, and hides the intent behind a leak. I want that state to stay alive for the whole process without static destructors running after the interpreter ends, done the same way everywhere. Arguments bound by the shared argument binder should also come back as owned handles rather than raw pointers.

Right now this module declares `g_frame` as a reference to `*new qv::ModuleFrame(kInfo)` and `g` as a reference to `*new Constants`. The comment explains the point: the objects must never be destroyed, because static destructors would run after the interpreter has gone. The other modules, including the one that builds its state lazily through function-local statics, use the same pattern. The intent is right, but the form is not. Each object costs a heap allocation before any module code runs, the reason has to be repeated in every file, and a constructor that throws at that point cannot be handled.

I plan to add one shared wrapper, `qv::Lasting<T>`, in a new `lasting.h`. It constructs its `T` in place and never destroys it. Each module will hold a `Lasting` object, and this one will bind its existing references to `*g_lasting_frame` and `*g_lasting_constants`. Code that uses `g_frame` and `g` then needs no change. For this to be reliable, construction must not throw. So `ModuleFrame`'s constructor becomes `noexcept`, and its `std::string init_entry_` and `std::vector<Ref> builtins_` have to go. `init_entry_` becomes a `const char*` that the first `begin` fills in. The builtins are stored as a tuple in `Ref builtins_`, and `builtin()` reads them with `PyTuple_GET_ITEM`. `major_minor` writes into a caller-supplied buffer that is cut to fit, and the comparison uses `strcmp`. I prefer this to a function-local static, which adds a guard check on every access, and to keeping the `new`, which leaves the allocation and the repeated comment in place.

Separately, `bind_arguments` in the shared binder changes from taking `PyObject** values` to `std::span<Ref>`, and it fills each slot with `Ref::borrow`. That includes the value from `PyDict_GetItemWithError`, which may be null, so the `!values[i]` check has to work on a `Ref`. I need to confirm that `Ref` converts to bool for that. In this file, `bind` takes `std::span<Ref, 3>`, and its fast path stores `Ref::borrow(PyTuple_GET_ITEM(...))`. `orb_loop_variant` declares `Ref values[3]` and passes `.get()` to each `ScopedView::acquire`. Whether `Ref::borrow` adds a reference still needs a look. If it does, the bound values are probably held for the whole call, which is harmless but costs a little on the fast path.

Every caller of `bind_arguments` has to move to the span form. The slow path of `bind` here, which passes its values array on, needs a look after the signature change. lumivex already wraps its single `Ref` as `{x, 1}`. Any other module that calls the binder with a raw pointer array will no longer compile, which makes the missed ones easy to find.

Tests should pin down the following. Importing each module still works. Builtins such as `kTypeError` resolve to the right classes through the tuple. The version-mismatch warning still prints the major.minor text. Calling with three positional arguments, with keyword arguments, and with a missing keyword still either binds or raises the same counting error. Nothing should crash at interpreter shutdown.